A playlist treats two tracks in one album folder whose file names differ only in letter case (say "Intro.mp3" and "intro.mp3") as the same entry. Adding the second adds nothing, and removing either drops the other. On a case-sensitive file system these are two distinct files, so each should get its own entry that can be listed, found and removed on its own.

Today AddEntry, DeleteEntry and RemoveTrack all build the key with MakePlaylistKey. The profile matches keys without regard to letter case, so a second file that differs only in case lands on the first file's key. The ranking code in the album file already solves this. It checks the section for a case-exact key, then looks up how the plain key is actually stored. If the stored spelling names a different real file, that track gets the exact key. I'll follow the same logic in a private KeyFor that reports whether the key is already stored. IsOtherFile moves into TFileStamp so both places can share it. Case-only matches must stay one entry when the other file is missing, is the same inode (a case-insensitive file system or a hard link), or the key can't be parsed.

DeleteEntry and RemoveTrack should touch only stored keys. Erasing the whole section when its single key belongs to another track would be wrong. A test should add Intro.mp3, then intro.mp3 twice, and expect exactly two entries. FindPlaylistEntry should return the right spelling. Removing one should leave the other, and removing the last should leave no sections.